Two test suites each keep their own hand-written helper for capturing log output. The setup-file tests define a small local collector. The compile fixture declares and implements a nearly identical one for the configuration and EEPROM tests. They do the same job under different names and with slightly different query semantics. Every new test suite that wants to inspect log lines would have to copy one of them again. I want one shared log-capture helper that any test can include, and I want both existing copies dropped in its favour, with every existing log assertion still passing.

Right now the setup tests have a local `Log_lines` class. Its constructor calls `log_set_capture` with a lambda that appends each line into a mutex-guarded vector held in a `shared_ptr<State>`. Its destructor clears the capture by passing an empty callback. It exposes `lines()` and `has()`, and `has()` is an exact-match `std::find` over the collected lines. The compile fixture has `Tlog_capture`, which is the same design split across a header and a source file: shared state behind a mutex, the same install and clear in constructor and destructor, `lines()`, and a `contains()` that does a substring search with `std::any_of` and `find`. Keeping two copies of this is pure duplication, and a third suite would likely grow a third.

I plan to put a single class, `Ttest_log_capture`, under `framework/test_log_capture.h` so any test target can reach it. I base it on the fixture's version rather than the setup file's. The fixture's version already deletes copy construction and assignment, which matters. With the local `Log_lines`, an accidental copy would share the state, and the first destructor would clear the global capture while the other object still expects lines. Its state is also already private behind a forward-declared struct. Its name follows the project's `T` prefix. The fixture header then just includes the new header. The fixture source loses its implementation along with the now-unneeded includes of the log header, `<algorithm>`, `<memory>` and `<mutex>`. `compile_station_xml` and the EEPROM generator and dump tests switch to the new name.

In the setup tests, the local class and its `<mutex>` include go away, and the log header include is replaced by the new one. Every `Log_lines log;` becomes the shared type. The `has()` calls become `contains()`. That is the one semantic shift I have to be careful with. If the shared `contains()` keeps the substring behaviour of the old `Tlog_capture`, which is what I intend, those assertions get slightly looser. For the full messages checked here, such as "INFO  : version 32" or the two "more than 10000 … the others are not read" lines, substring matching still pins the exact text. The bad-configuration check is different: its expected string ends with a trailing space after "fichier de configuration". As a substring it now also matches when something follows that space, probably the file name. The test still proves the error was reported, which is its point. Tests that compare the whole log, like `PathsAreResolvedEachOnItsOwn` and the loop in `UnreadableFileKeepsThePreviousSetup`, keep using `lines()` with exact vector equality, so they are untouched in strength.

In that loop, a capture object is created per iteration inside the loop body. That still works with the shared helper because each destructor clears the callback before the next constructor installs a new one. Captures are therefore never nested, and the last one alive is the active one. Nesting two captures would silently lose lines for the outer one, just as before. I am not changing that, only relying on not doing it.

Outside this file, the build still needs a look. The new header, plus a source file if the implementation stays out of line, must be reachable from both test targets. That probably means adding it to a shared test-support library or to each target's source list. Includes such as `<algorithm>` and `<memory>` in the setup tests may still be needed by `Scratch` or other code, so I leave them.

For verification, the existing assertions are the real test. The setup suite, the compile fixture users and the EEPROM dump tests must all pass unchanged apart from the rename. One thing worth pinning is that `HexLinesMatchTheLogHexDump` and `LogMasksSecretValuesButKeepsCountsAndChecksum` still see every line in order inside their scoped blocks. That confirms the shared helper preserves ordering and clears the capture on scope exit.